On the overview, a serial line shared by several chambers cannot be handled as one thing. There is no way to open or close a port's line for every chamber on it from the overview. Editing one chamber's baud rate or parity leaves the other chambers on the same line with different settings, which cannot work on a shared bus. The chamber dialog also limits addresses to a fixed range of 1 to 16. What I want is to open and close the chosen chamber's line from the overview, with the same rights needed to change the configuration. A changed chamber's line settings should carry over to its line-mates.

Today the overview's button row has open, add, edit, delete, access control and exit. Nothing on it acts on a line. In the ChamberDialog, tryAccept builds the list from others_ plus conf() and runs checkChambers on it directly. If the edited chamber gets a new baud rate, the others on its port keep their old one. Either the check refuses the combination, or, probably, it lets through a line whose chambers disagree. The address spinbox is also hard-limited to 1..16.

For the settings, I'll normalise the list before checking it. When editing (edited_ is set), I run the list through withLineSettings with the edited chamber's index, which is the last one. That makes the changed chamber's baud and parity win for every chamber sharing its port. The rule is "the line follows the chamber just changed". I could have refused the edit instead and made the user change every chamber one by one, but that is clumsy for what is really a single setting.

When adding, I leave the list as it is, so a new chamber with mismatching settings is still up to checkChambers. I need to confirm that withLineSettings exists in the chamber list code with that signature, and that checkChambers still refuses real conflicts such as duplicate addresses after normalising. The address upper bound becomes kMaxAddress, a shared constant, so the dialog and the checks agree.

For the line buttons, I add "打开端口" and "关闭端口" to the overview. Both are guarded by ConfigurationWrite like add, edit and delete, because opening a port is PC configuration. Both are enabled only when there are chambers, the same way setChambers treats the others. Each button emits lineRequested with the current index and a flag, and does nothing when no chamber is chosen. The overview doesn't own links, so the window only says which chamber's line. The application maps the index to a port and opens or closes the line for every chamber on it. It also remembers which lines were open so they reopen at the next start. A chamber added to an open line should start polling at once.

The header needs the new slots, the signal and the two button members. The tests should pin down several things. Editing one chamber's baud in the dialog stores it for its line-mates. An address already used on the same port is refused with the refusal text, and the stored configuration is left unchanged. The line buttons open and close polling for all chambers on the port, not just the chosen one. The buttons stay disabled on an empty list and are denied without configuration rights. Lines left open reopen after a restart.